The document class's member declarations have their trailing comments aligned one column short of what the project's formatting style expects. The other sources are being reformatted to that style at the same time. These lines should match it too, so formatting checks pass and later diffs stay free of whitespace noise.

In the private section of C_vmkDoc's header, the five member declarations m_prompts, m_pCarrier, m_strPathName, m_strTitle and m_hidden carry trailing comments. Those comments sit in a column where the longest declaration, the std::optional<C_HiddenRecord> line, has only one space before its "//". The project's style wants two spaces before a trailing comment. The view header's members and the brace and line-break layout in the .cpp files are being brought into line with the same style. This header is one of the files still out of step.

I only shift the whole comment block one column right, so the longest line gets its two spaces and the others stay aligned with it. No declaration, initializer or comment text changes. m_bModified has no comment and stays as it is. The change is whitespace only, so behaviour does not change. The useful check is that the formatter reports no further edits for this file and the build is unchanged.